When a dialog's content is taller than the dialog, for example a portrait layout shown on a landscape screen, the lower controls sit out of reach. The dialog should scroll. Moving focus by key should bring the focused control into view. Up and Down should move the view when nothing in the dialog has focus.

Today FocusByKey sets focus on the target and invalidates it, but it does nothing about where that control sits. If the content runs past the dialog's bottom edge, tabbing or arrowing to a lower control leaves it off-screen. In HandleKey the arrow keys always go to MoveInGroup, even when GetFocus is null or belongs to another window. In that case there is nothing in the dialog to move between, and the keys are simply lost. The scroll state lives in DialogInfo and its helpers in a separate dialog_scroll.cpp, and range updates on creation and WM_SIZE, pen dragging, and the indicator are hooked in elsewhere. So in this file I only need two hooks. After focusing, I call ScrollIntoView(dialog, target). That keeps it to the key path, where the user cannot otherwise see where the focus went.

For the arrows, I test whether GetFocus is null or whether IsChild(dialog, GetFocus()) is false, and in that case I hand the key to ScrollByKey. I keep returning true either way, so the key is treated as handled even when ScrollByKey reports it did nothing. The earlier check for DLGC_WANTARROWS still comes first, so a control that wants arrows keeps them. Tests should pin down three things. Tabbing to a control below the visible area scrolls it fully into view. Up and Down with no focused child change the scroll position. With a focused child, the arrows still move within the group.